When the program is driven at random, for example by a fuzzer or a random-input test run, it can save files and append to the logbook anywhere the process can write. That includes paths reached through symbolic links that lead out of the working area. Such runs should be able to fence all writes into one chosen directory. A save or logbook append aimed anywhere else, including through a link that escapes, should be refused the way an unopenable file is refused now. Without a fence, a random run can overwrite or litter files elsewhere on the machine.

Right now every write funnels through two places. `beginSafeSave` resolves the target with `resolvedTarget` and then creates a temporary file next to it. `openFileForAppending` opens the logbook with O_APPEND | O_CREAT, and through a dangling link that creates the file the link names. Neither one checks where the path ends up, so a link such as inside/OUT.NET pointing to ../outside.NET quietly writes outside the directory. A random driver can produce exactly those paths.

I'll keep one process-wide root, stored as a real path, that is empty by default so nothing changes for normal runs. A setter fills it. The check runs after link resolution: I take the resolved target's directory part, or "." when there is no slash, pass it through realpath, and accept it if it equals the root or begins with root plus "/". The trailing slash stops a sibling directory that merely shares the root's name as a prefix from slipping through. I resolve the directory rather than the file because the file may not exist yet. If realpath fails on that directory, I refuse. If the root itself cannot be resolved, I set it to a nonexistent sentinel path so that writes are confined to nowhere instead of allowed everywhere. Doing the check in these two entry points means callers such as `saveTextFile`, `saveBinaryFile` and the logbook opener probably report the failure through their existing "can't open" paths, with no new message.

The header needs a declaration for the setter. A test should check three things: a save inside the directory succeeds; a save to a sibling outside, and a save through a link that escapes, both give "I can't open NAME file." while `openLogbook` fails for both; and after clearing the root a save outside works again, with no file ever created at the link's destination.